The report designer's data tools have several rough edges. A date condition typed the way the program shows dates (say 2026-Mar-02) quietly matches nothing. Edit SQL hides the values bound to a statement. A data set made in the query builder cannot be reopened there. A slow data set freezes the preview with no way to cancel it. Statements can call fts3_tokenizer. Long field names are cut off in the builder's boxes and in the field list. Each of these needs fixing, with a clear message wherever input is refused, and tests that hold the behaviour in place.

Today conditionValue turns typed text into a bound value for numbers and booleans. Date and DateTime fields fall through to the default case and are bound as plain text. Because the tables keep dates in another form, "2026-Mar-02" compared with >= matches nothing, and the user gets no error. I want date fields to go through a reader that accepts the form the program shows, built from ui::Formats so the month and day names are the ones it really displays. It should also take an ISO date and an optional weekday in front, which must agree with the date. Anything else is refused with "…is not a date, as the field Date needs: type it as 2024-Mar-02." The edge cases belong in one table-driven test. That table covers a weekday that contradicts the date, a month name in another language, February 30, a slashed date, a trailing time, and empty text. A matching typedValue writes values back out for display, so a QDate shows as 2024-Mar-02.

Edit SQL should list each bound value beside the statement in a ParamTable. Untouched, a value keeps its stored type. When changed, it is read as the kind it replaces, so a date stays a date and "148,0" becomes a number. Bad input like "heavy" for a number makes accept refuse with a message naming the parameter. When the statement is rewritten, values it no longer uses should drop out and new :names should appear, empty, to be filled in. A statementParamNames helper has to skip quoted text, treat names case-insensitively, and list each name once. The saved template should then hold only the values the statement uses.

Reopening in the builder depends on recognising the builder's own output. Parsing arbitrary SQL is hopeless. I would rather have builtDesign rebuild a candidate design and accept it only if buildSelect reproduces the statement exactly. A LIMIT added by hand, a handwritten SELECT, or an edited join condition then all fail cleanly, and the user is told to use Edit SQL. showDesign has to restore tables, columns (empty meaning every field), joins that were left out, conditions and sorts. One catch: a template stores a date as the ISO string "2026-03-02". So when a condition sits on a Date or DateTime field and its value is a string, it needs converting back to a QDate before it is shown in the program's form. The tests check the name, the preview SQL, the condition and sort cells, and that an edited date is saved as a QDate.

Previewing a recursive CTE that never ends must not hang. The read should run under a progress box, object name ReportProgress, whose label reads Reading "Slow"... and whose Cancel button answers within a second. Cancelling leaves "The preview was cancelled." in PreviewMessage with no dialog. The read-only time limit should stop the read as well, with "The data set \"Slow\" was stopped: it ran longer than 0.3 seconds." That message must appear in the designer and also as a dialog from the explorer's previewTemplate. A quick data set must still produce a PageView afterwards.

Statements that call fts3_tokenizer in any letter case, or load_extension, should fail with SQLite's "not authorized" and return no rows. Probably this means extending the read-only authorizer's function check, which still needs a look.

For widths, the field combo boxes get AdjustToContents, and a fitFieldColumn helper sizes every column except the stretching last one to the wider of its header and its widest cell widget, plus one pixel for the grid line when the grid is shown. The field list's first section should widen to its longest caption, indent included, and scroll rather than cut. The tests compare box widths and column widths against sizeHint, and the header section against visualItemRect plus the text advance. Shared fixtures help here: a people-and-dated-weights dictionary and a helper that reads the condition and sort cells as text.